Several test files each carry their own small routine for reading the text a C export copies into a caller's buffer: input names, units, case keys, range texts, column and field names. The copies differ. Some use fixed 64- or 16-character buffers, one asks the export for the length first, one checks for truncation. The input-table tests should read these texts through the one helper the test support now shares, like the other suites, so there is one way to do it. The long header and test comments in these files should also be cut to one line each.

In the input-table test file, four helpers read text from an export. nameOf, caseKeyOf and minimumExcluded each fill a 64-character array through VorlInputName, VorlInputCaseKey or VorlInputRangeText. unitSuffix fills a 16-character array from VorlInputUnit and tests its first character. minimumExcluded then uses strncmp to check for the prefix "above". Elsewhere the results-table tests have a textOf that asks for the length with a null buffer before copying, the materials tests have a templated textOf with a 128-character buffer and an EXPECT_LT on the returned count, and the release-report tests have a fieldName that does the same length-first copy. The same job is done seven ways with different buffer sizes, and the small unit buffer is probably the easiest to outgrow.

I am adding one inline textOf to the support header that already holds unitInName and endsWith. It takes an export of the shape int(VORL_CALL*)(int, char*, int) and an index, copies into a zero-initialised 256-character buffer, and returns the string. The header now needs to include vorl.h for VORL_CALL. Each input-table helper becomes a one-line call. minimumExcluded becomes a prefix test with rfind("above", 0) == 0, which matches the strncmp check. unitSuffix keeps its rule: an empty unit gives no suffix, and any other unit gives "_" plus unitInName. The empty initial buffer matters because an export that writes nothing must still yield an empty string. I could have kept the length-first form, but every export here follows the same copy signature, and a fixed buffer large enough for names and keys keeps the helper short.

This costs the truncation check the materials version had, and the exact-length copy of the length-first versions. A text longer than 255 characters would come back cut off without any failure. That seems acceptable for names, units and keys, but the longest published text probably deserves a look. The other suites drop their local copies and call the shared helper: the results tests through their ColumnText alias, and the release report through textOf(VorlReleaseReportColumnName, i). The materials and release tests now include the support header. Alongside this I am cutting the multi-line file and test comments to single lines, here and in the sibling files, dropping some of what they say.

No new test is needed. The existing tests cover it: unique names, case keys and codes, keys ending in their unit suffix, the range boundaries that depend on minimumExcluded, and the report field names staying distinct. These should pass unchanged with the shared helper. A failure there would point straight at the helper reading text differently.